The "Load Sample/Example Files" button stops working once the program is moved or installed somewhere else. It remembers where the sample files were when they were first recorded. If none of those files exist any more, nothing is added to the list, and the user is still offered a folder that may not be there. Samples can also live in a data folder apart from the program itself. Loading samples should find them where they are now. If the samples are not installed at all, the user should get a plain message saying where they were looked for, not an offer to open a missing folder.

Today LoadSampleFiles reads the scrambled record from the settings under SettingKey::SampleFiles and unscrambles it. It splits the record on "|" and appends every path that still exists and is not already in the list or queued. It then always asks whether to open programFolder + "/Samples/" in the file manager. The record is written by RecordSampleFiles, which lists the files under that Samples folder. Nothing ever writes the record again. Once the program moves, every stored path fails PathExists, so each one is skipped without a word, and the list stays empty while the offer still points at a folder. On top of that, the samples belong under a data folder that need not be the program folder. The caller side already seems to go through DataFolder(programFolder), as the drag code does now. So I am renaming the parameter to dataFolder throughout, in the header too.

The fix is to decide whether the record is stale before using it. I pull the unscramble-and-split step into a small helper, RecordedPaths. An empty record gives an empty list, not one empty string. SampleRecordIsStale is true when no recorded path is non-empty and existing, which also covers a record that is missing entirely. In that case I call RecordSampleFiles with the current dataFolder and read the setting back, so the loading loop works on one snapshot whichever way it was obtained. I only re-record when nothing at all survives. A record where some files still exist is trusted as it stands. That keeps the user's deletions meaning something and avoids rewriting the setting on every click. The cost is that new files dropped into Samples do not show up while older recorded ones remain.

After adding files, I check that dataFolder + "/Samples/" exists. If it does not, I show one OK message, "The sample files are not installed: %1 does not exist.", with the folder filled in, and return before the yes/no offer. The URL opener then reuses that same folder string, so the message and the opened location cannot drift apart. Files from an old location that still exist may have been added already before this message appears. I accept that: they are real files, and the message is only about the current install.

The header comments need to match. RecordSampleFiles now describes <dataFolder>/Samples. The new stale check is documented. LoadSampleFiles should explain the re-recording and the message shown when the folder is missing. Every caller that passes the program folder probably needs a look, to make sure it now hands over the data folder.

Tests should pin these cases for SampleRecordIsStale: an empty snapshot is stale; a snapshot naming only missing paths is stale; a snapshot with one existing path is not stale; empty entries between separators count for nothing. For LoadSampleFiles, a stale record is rebuilt from dataFolder and its files are added in recorded order. A missing Samples folder produces the OK message, with no yes/no question and no URL opened. The normal path still asks yes/no and opens the folder only on Yes.